The Edit Transponders page is harder to maintain than it needs to be. Its slot names, ComboBox1Change and SpeedButton4Click through SpeedButton7Click, say which widget fired and not what the action does. The page also copies table text into its own grid model row by row. It keeps a flag to tell its own selection changes from the user's. And it renders from state it fetches itself instead of the database it is handed.

The page should read like the other editor pages: one named action per button and the chooser, the grid drawn straight from the tables, and rendering from the given database. What the user sees should not change.

Today the page's Render takes nothing and pulls the table state itself. The grid is a TextGridModel that the page fills by hand: WriteRow copies one stored transponder into a grid row, with MhzText formatting the frequency. TransponderList recomputes the chosen satellite's table indices whenever they are needed. Because filling the grid moves the selection, the page sets m_filling so its row-change handler can ignore those moves. The slots carry the form's widget names, so anyone reading the class has to open the .ui file to learn that SpeedButton5 is "Apply Changes" and SpeedButton4 is "Cancel". The same renaming is under way on the satellite and favourites pages, and this page should follow the same pattern.

I will switch to a TableGridModel whose row count and cell text are callbacks. The cell callback reads each transponder from m_context.Tables() through ReadTransponder, using a stored m_list of table indices, and formats the frequency (divided by 1000), polarity, symbol rate and FEC on demand. That removes WriteRow and MhzText. TransponderList gives way to a member list that is refreshed on each render. I considered keeping TransponderList and calling it from the cell callback, but that would rebuild the list for every cell. A member also makes the row-to-index mapping explicit: row r shows entry r - 1, and row 0 is the header. m_filling goes away. SelectRowQuietly can use a QSignalBlocker instead. The combo box is connected through `activated`, which only the user triggers, so repopulating it fires nothing.

The slots become ChooseSatellite, ApplyChanges, ShowStoredTransponder, AddTransponder and DeleteSelected. Each gets a one-line comment naming its button, or ComboBox1 for ChooseSatellite. ChosenSatellite becomes const, since it only reads. Render takes a const ChannelDatabase&, matching the EditorPage override. That signature change presumably ripples into the base class and every caller, which I still need to check. The header comment should now say the chosen satellite lives in the page context.

Edge cases need care. m_list must be refreshed before the model reports its row count, or the callbacks will index past its end after a delete. When no satellite is chosen, or the chosen one has no transponders, the blank grid and m_rowsShown behaviour must stay as it is. Tests should cover several things. Choosing a satellite lists its transponders in table order with the right texts. Adding a transponder makes it the last row. Deleting removes the transponders and the services on them, with the counters updated. Refilling the grid does not reset the editor. And "Cancel" restores the stored values.